Every DIFAL/FCP summary query has to rebuild most of its SQL by hand. The shared text only covers the opening step that sums a row's entries by kind of history. Each summary then repeats the same debit, credit and subtotal arithmetic, the final select from it and the ordering by UF. The partial assessment's summary already carries its own copy of all of this. Any fix to those formulas has to be made in several places and can drift between screens. I want the whole summary skeleton defined once, with each summary supplying only what really differs.

Today the shared `kAjustesDifalSql` is just the opening `WITH i AS (...),`. It is filtered by `:p_id_apuracao_icms` and `:origem` and sums `it.valor` per `id_apuracao_difal` into outros_debitos, estornos_credito, estornos_debito, outros_credito and deducao. The partial assessment screen appends `kResumoDifalParcialSql` to it. That string contains its own `v` step (the row figures joined to `i`) and a `t` step computing subtotal_difal, total_debito_imposto_difal and total_credito_imposto_difal. It ends with the final select of `t.*` plus the balance columns and ` ORDER BY t.uf`. Other summaries built on `kAjustesDifalSql` probably carry the same `t` arithmetic, and I still need to look them up.

Only two parts of a summary really vary: the body of `v` and the balance columns after `t.*`. Everything else is fixed. That includes the `i` step, the `v AS (` wrapper, the whole `t` step, the `SELECT t.*,` head, `FROM t` and the ordering by UF. I'll replace the constant with a function, `ResumoDifalSql(linhas, saldos)`, that returns the full statement as a `std::string`. I'm rejecting two other options. A tail constant doesn't work because the varying parts sit at two separate points. Having callers join a prefix, a middle and a suffix would leave the glue and the ordering duplicated again.

The contract for the fragments needs care. `linhas` is a bare `SELECT ... FROM korvo_fis.apuracao_difal d JOIN i ...`, without the `v AS (` wrapper or a closing `),`. It must expose every column `t` reads: valor_imposto_difal_credito, valor_imposto_difal_debito, estornos_debito_difal, estornos_credito_difal, outros_credito_difal, outros_debitos_difal, devolucao_difal and saldo_credor_difal, plus `uf` for the ordering. `saldos` is a list of columns with no leading `SELECT t.*,` and no trailing comma, since the function adds the newline and `FROM t`. I'll update the header comment to say this, and the header needs `<string>` available. The named parameters stay the same, so callers bind exactly as before.

The partial screen's string splits into `kLinhasDifalParcial` and `kSaldosDifalParcial`. The wrapper, the `t` step and the tail leave it, and the constructor calls `ResumoDifalSql` instead of concatenating. After that, every other user of `kAjustesDifalSql` has to move to the new function. Any of those that computes totals differently from this `t` needs to be reconciled first, not silently folded in.

A test should build the partial's SQL and compare it with the old concatenation, with whitespace normalized. The only textual difference is a line break after `SELECT t.*,`. It should check that `v AS (` and `t AS (` each appear once, that the statement ends with `ORDER BY t.uf`, and that both parameters are still present. It should also run the query against a seeded assessment. That run would confirm that imposto_recolher, saldo_devedor_difal and saldocr_trans_seguinte_difal are unchanged for both a debtor UF and a creditor UF.